Several of our UI test files each carry their own copy of the same two helpers. One finds the visible standard dialog boxes (class "#32770") that belong to a process, for answering save dialogs and startup error boxes. The other renders a control through WM_PRINTCLIENT into a 32-bit image and reads back its pixels. The copies have already drifted apart in buffer sizes, search structs and background handling. I want one shared version of each in the common test support code, used by every test that needs it, so fixes land in one place.

Today the save-dialog test has its own dialog-gathering struct, EnumWindows callback and wrapper. The startup test's Search struct carries a pid only so its TakeMessageBox callback can stop at the first visible "#32770" window of the process. The label test's Painted and the picture test's Printed each build a top-down 32-bit DIB section, select it into a memory DC, send WM_PRINTCLIENT with PRF_CLIENT, call GdiFlush and copy out the pixels. Painted then masks each pixel with 0xFFFFFF. Printed's comment says it draws over magenta, but Painted never fills the image before printing.

I am putting both helpers into the shared support file, next to TemporaryFolder. VisibleDialogsOf(DWORD) returns every matching window, not only the first, because the save-dialog test needs to tell the original dialog apart from a later confirmation question. Callers that want one box just take the front. PrintedClient(control, width, height, background) takes the background as a parameter and fills the pixel buffer with it before sending WM_PRINTCLIENT, so untouched areas are predictable. It needs <algorithm> for std::fill_n. The count is computed in std::size_t so that width times height cannot overflow int. If either the bitmap or the DC cannot be created, it returns an empty vector instead of dereferencing a null bits pointer. The result keeps the 0x00RRGGBB form that Painted gave, so existing comparisons still hold.

Callers change along with this. Painted becomes a thin wrapper that passes magenta. The picture test drops Printed and should call the shared helper with its own background. The save-dialog test switches to VisibleDialogsOf. The startup test loses the pid field and TakeMessageBox. The existing tests, which should still pass with the shared versions, are the real check. That especially covers the transparent columns of the icon pictures showing the background colour.